The evolver currently keeps its settings and common callbacks as loose public members: mutation type, rate and scale, elite percent, max steps, selection and crossover types, threading, the step and evaluation callbacks, and user data. They duplicate the configuration it was built from. I want all of them to live in one place, the configuration the evolver was constructed with, and still be changeable between generations. The mutation tests need to keep working against that new home.

Right now NetworkEvolver carries mutationRate, mutationScale, mutationType and similar settings as its own public fields. Mutate reads them directly: it validates the type, requires mutationCallback when the type is Custom, caps the run at weightCount when the rate is 1 or more, and scales the normal draw by mutationScale in Add. The settings were probably first built as a config object for the constructor, so each value exists in two places. The application's settings table also wants to write straight into an EvolverConfig through toEvolver, without calling per-setting apply hooks on the session. That only works if the evolver reads its live settings from that same structure.

I'm keeping an EvolverConfig config member on the evolver and pointing every read at it. Mutate's logic stays as it is apart from the access path. The selection, crossover and mutation callbacks stay outside config, since the caller sets them for the Custom types. The header comment needs to say that config.network is null after construction, that tournamentSize holds the derived value, and that keepEliteFitness is set by an evaluation when keepEliteFitnessPending is set. The other evolver sources that read these fields probably need the same update, and I still need to check them.

In this test file only the access path changes. The Mutating fixture sets config.mutationType and config.mutationRate. The Add tests set config.mutationScale, including the tiny scale used to check clamping from ±5. The rejection test switches config.mutationType to Custom to hit the missing-callback error. With that, the tests still pin down that a setting changed on config after construction is the one Mutate actually uses.